When the socket reader is held up and a large backlog of announcements builds up in its socket, part of that backlog is not reported until some unrelated traffic arrives. The reader handles at most 4,096 datagrams per pass, and what remains after a pass seems to wait for the next inquiry's answers to wake it. With a long inquiry gap, devices that have already announced can go unreported for that whole gap. Every datagram already waiting in the socket should be read and reported promptly, even when nothing new arrives after it.

The reader drains at most 4,096 datagrams per wakeup and then returns to the reactor. That cap keeps one busy socket from starving everything else. The trouble comes when the socket still holds datagrams after a capped pass. The reader probably only runs again when the reactor sees new readability, for example an edge-triggered notification or a re-arm that fires only on fresh arrivals. In that case the leftover backlog sits until the next inquiry's answers land. With a long inquiryGap, those devices stay unreported for the whole gap even though their announcements are already in the socket.

The fix belongs in the reader's loop in the engine. When a pass stops at the cap rather than at an empty socket, the reader should get another turn on its own. It can reschedule itself through the reactor, or the reader can be woken as long as the socket still has data. I don't want to remove the cap or loop until the socket is empty. That would bring back the starvation the cap exists to prevent. The rescheduling has to repeat, not fire once. A fix that allows only one extra pass would still strand anything past the second read. That is why the test's backlog must be larger than two full reads.

For the test, I build a vexa::Engine directly so I can hand it a callback and config. That needs Engine.h, plus mutex, condition_variable and atomic for a gate. I unset VEXA_TRUSTED_KEYS, set inquiryGap to one minute and maxSteps to 1, so a single inquiry goes out and then nothing prompts new traffic. The first VEXA_EVENT_NEW report blocks on a condition variable and flags that the reader is held. While it is held, I inject 9,000 more announcements through the Sniffer, which is more than two 4,096 reads. I give delivery some time, open the gate, and expect all 9,001 reports within ten seconds. Without the fix, the count should stall at a capped boundary.

One edge case needs a look: the reader socket's receive buffer has to hold 9,000 small datagrams. If the kernel drops some, the test fails for the wrong reason, so the engine's buffer sizing probably needs checking. The fleet from generateFleet with a fixed seed keeps the records distinct, so each one should produce its own NEW event. The test must stop the engine at the end whatever the outcome.